Running `--map COM1=<device>` is accepted even when the device path leads back to COM1 itself. This happens when the path is COM1's own link spelt with `..` or as `./COM1`, or when it goes through another alias such as COM2 that points at COM1. The result is a looping link that opens nothing. The map should be refused as a refused device, and COM1 should stay exactly as it was before.

MapPort opens the device read-only and checks that it is a terminal. Only after that does it replace the alias, in one step, by renaming a fresh link over it. When the device path comes back to the name being mapped, the open runs through the old link and reaches the real terminal, so the check passes. Once the new link is in place, though, it points at itself, directly or through COM2. I can't reliably catch every spelling ahead of time. `..` segments, a config folder reached through a symlink, a relative `./COM1` resolved from the working directory, and chains through other aliases all have to be handled. The simplest reliable test comes after the rename: stat the alias, and if it fails with ELOOP, undo the change.

Undoing it means putting back `previous`. I make a fresh link to it and rename that over the alias. If there was no link before, I unlink the alias instead. The put-back itself can fail, and then the exit has to be kAliasFailed, naming the errno and pointing to `quorvane-cli --unmap`. A successful put-back exits kExitDeviceRefused with "leads back to COM1" and "COM1 is left as it was". The usage text and the header comment need to mention this new refusal. The test should cover all three spellings, with the config home and working directory set per case, which needs overrides in the test fixture. It should check that COM1 and COM2 are unchanged and the folder listing is identical, and that COM1 still reaches the device afterwards.